The program names each sample only by its Folk (1954) textural group, such as "Arena ligeramente gravosa". The lab wants the sample's full descriptive name, which also carries the mean grain size and the sorting: "Arena media ligeramente gravosa, moderadamente clasificada". That name should appear on each sample's page of the report, after the heading, and in the statistics table as a new last column, leaving the existing columns where they are. The wording must agree in gender with the main component (arena, grava and arcilla are feminine; limo and fango are masculine).

Today `folkGroupName` looks up a fixed table of 21 complete Spanish names, one per `FolkGroup`, through `termName`. That works while the group name stands alone. It cannot be reused for a fuller name, because the noun, the modifiers after it and the gender of the noun are all fused into one string. To say "Arena fina ligeramente gravosa" I have to replace "Arena" with the mean-size term and keep "ligeramente gravosa". To add "mal clasificada" or "mal clasificado" I have to know whether the noun is feminine.

So I will split the table into two parts. One is a small noun table indexed by `MainComponent` (Grava, Arena, Fango, Limo, Arcilla), where each entry carries a feminine flag. The other is a 21-entry table of modifier strings per `FolkGroup`, left empty for the bare groups. `folkGroupName` then becomes the noun of `mainComponentOf(group)` plus its modifiers, joined by a space only when there are modifiers, so "Grava" and "Limo" get no trailing blank. The noun table relies on `MainComponent`'s order matching those five entries, and the modifier table relies on `FolkGroup`'s order. I still need to check the enum declaration for the first. For the second, the old table gives me the order directly.

Another option is a second hand-written table of all the full names, one per group, size and sorting. That multiplies strings and repeats the agreement rules in every entry. Composing the name from its parts keeps a single source for each word.

The new `sedimentName` takes a `SedimentName` that holds the group and, optionally, a mean size and a sorting term. When the size is present, its own name from `meanSizeTermName` already reads as a noun with its grade ("Arena media"). That name takes the noun's place, and the group's modifiers follow it. It goes through `in` first, because messages come back in the output form, and the whole name goes through `out` once at the end. The sorting becomes one of seven adverb phrases plus "clasificada" or "clasificado", chosen by the gender of the group's main component, and it is added after a comma. The gender comes from the group, not the size term. That is probably fine, because the size term should name the same component, but it depends on what `sedimentNameOf` allows, and that still needs a look.

Other parts have to change with it. `SampleStatistics` gains an optional `sedimentName`, and `statisticsOf` fills it from the Folk group, mean size term and sorting term. The messages header declares `sedimentName`. The report uses a new `ReportText::SampleNamed`, "%1 · %2", to add the name to the page heading only when there is one. The statistics table adds "Nombre del sedimento" as its 54th column. The existing 53 columns stay first, because the lab's loaders read them by name and position, and I will note that in a comment.

The tests should fix the report heading for the first sample as "Muestra 1 de 12: M-01 · Arena fina ligeramente gravosa, mal clasificada", with the dot in the output encoding. They should also check that `folkGroupName` still returns exactly the old 21 strings. A masculine case such as a Fango name should end in "clasificado". A name with no sorting should have no trailing comma. A bare group should have no stray space.